Exporting the race page quietly changes the inventory. Its model lookups stamp a race and gender onto every model they find. The zone page then prints those stamps, so the zone report depends on the race export having run first. That dependency holds only through a comment about step order. The stamping also happens when the race export fails, and zone lookups stamp models too. Writing a report should leave the models as they were. The zone page should still show each model under the race and gender the race page gives it, but only when the race page was actually written.

Today `FindSourceModels` calls `FindRaceModel` with an out-pointer for each gender. That call finds the model and also records the caller's race and gender on it. The race page's `WriteAvailability` relies on this: its comment says the lookups come first because they mark the models that the lines then show. `WriteSourceModelLines` calls `WriteVariationSummary`, which decides from `model->raceId` whether to print the playable categories and the heritage range. It is right only because the lookup just overwrote that field with the current race. `ZoneFindRaceModel` goes through `FindRaceModel` as well, so even a zone lookup leaves marks. The existing test confirms this by expecting `abf` to carry race 100 and female afterwards.

The root cause is that one function does two jobs, a lookup and a mutation, and every report path reaches the mutation. The other file now splits out `LookUpRaceModel`, a plain lookup that records nothing, and `FindRaceModel` becomes that lookup plus the marking. With it, `FindSourceModels` can take const references, and both it and `ZoneFindRaceModel` can use pure lookups. The "lookups come first" comment goes away. `ZoneFindRaceModel` can also drop its explicit null checks on `chrSource` and `chr2Source`, because the new lookup already returns nullptr for a null source.

Once the lookups stop marking, the summary can no longer trust `model->raceId`. I could mark inside the writer temporarily, but that brings back the side effect I am removing. Instead I pass the race being written into `WriteVariationSummaryAs`. `WriteVariationSummary` keeps its old meaning by forwarding `model->raceId`. Passing the race explicitly is also more accurate when a model is reached by several races: each section describes the model as belonging to the race it is listed under, whatever mark another section would leave.

The marks still have to exist for the zone page, so they become a step of their own in `RecordRaceMarks`. It rebuilds the `RaceReportIndex` and walks races in ascending order, skipping races that are not listed. For each listed race it visits the sources in `sourcesOfRace`, filtered by `SourceHoldsRace`, and calls `FindRaceModel` for every gender. This mirrors the race page's walk, so a model reached by several races still ends up marked with the highest one. The zone lines themselves no longer mark anything. I expect that adds nothing lost, because a zone's own sources probably show up in the index as sources in their own right, but I still need to check that against `BuildRaceReportIndex`. With no sources at all the step returns early.

The run driver needs to change too. `ExportRaces` should remember whether `ExportRaceReports` succeeded, and a new `MarkRaceModels` step should call `RecordRaceMarks` only in that case. If the race page was not written, models keep their decoded race and gender and the zone page shows those. I also move the "race_reports" phase name onto the marking step and give the export step none. I believe that makes the timing cover both steps together, but I should confirm how unnamed steps are timed.

The tests should pin down both halves. The helper test should expect `abf->raceId` to stay 0 after a zone lookup. The marks test should show that `ExportRaceReports` alone leaves `male->raceId` at 0, and that only after `RecordRaceMarks` does the model carry race 100 and male, which the zone page then prints. A check that the race page output is unchanged, especially the heritage and playable categories for a model that several races share, would guard the new summary parameter.